The synthesized broadband response currently passes everything down to 0 Hz, where the ray model holds no information. Specular early reflections arrive with one polarity, so they pile up there into a large offset and energy below 20 Hz. The lowest analysis band also picks up what the response holds below its octave. The response should end below the lowest band's octave, and that band should measure only its own octave. The calibrated-response tests need to check the levels this produces: each band against free field, and each band against the reported direct level. They also need to accept the small low-band delay that comes with it.

The calibrated-response tests compare each band's direct-sound level with 94 − 20 lg d, plus the band's share of a flat spectrum and its air absorption. For the lowest band the share has an extra (44.19 − 37.57)/3 added. That term says the 62.5 Hz band reads its octave from 44 Hz plus a skirt down to 37.6 Hz. It mirrors the analysis band design, where band 0 subtracts less than its lower edge from its share. The anechoic test checks that the broadband response and every band from index 2 upward centre within 1 ms.

The underlying problem is at 0 Hz. The synthesis bands add up to a pure delay from 0 Hz, and the model holds nothing below the lowest band. Arrivals of one polarity therefore sum into a large low-frequency component that has no physical basis. The lowest analysis band has a lower skirt that is not steep enough, so it lets that content in. The fix elsewhere runs a low cut over the global response just below the lowest band's edge. A similar cut sits under the lowest analysis band, and the band 0 share becomes its octave alone. The direct-level computation goes through the same cut, including its ringing. I prefer one cut on the summed response over reshaping every synthesis band. The cut removes what the bands sum to at 0 Hz and leaves the band parts alone.

In this file the skirt term for band 0 has to go in both places the share vector is built. The lowest band now holds only its octave, so the expected level drops by what the skirt contributed. By my reckoning that is about 0.2 dB. The top band keeps its skirt term unchanged, and I'll note in the comments which way each edge band moved.

I also want a tighter check than the 0.3 dB one against 94 dB. That check carries the roughly 0.15 dB offset of ρc against 400, so it cannot catch small shifts. I'll add a second check against the pair's own DirectSoundSPL. I sum each band's absorbed share into a total and expect each band to read the reported level plus 10 lg(part/total), within 0.1 dB. This ties the analysis bands to the direct level the pair reports. Both now go through a low cut, so a mismatch in how the two handle the low end would show up as an error at the lowest band. To keep the failure messages readable with two expectations per band, I'll put the band frequency in a scoped trace.

The anechoic test needs a change at 250 Hz. A Butterworth high-pass turns the phase of the bands above it, and by the synthesis test's own account that is a quarter period at 125 Hz. I expect 250 Hz to shift by about half a millisecond, and the band filters there also ring longer. Band 2's centre time could then exceed 1 ms. I'll keep the 1 ms bound from band 3 (500 Hz) up and give band 2 its own bound of 2 ms. The broadband EDT and centre-time checks stay as they are. The low cut removes only content below the lowest band, which should not move the broadband centre much.

The tests should pin down several things. The lowest band reads its octave without the skirt below. The top band still carries its skirt. Every band agrees with the reported direct level to 0.1 dB at 1, 2 and 4 m. The bands from 500 Hz up stay centred within a millisecond, with 250 Hz allowed a little more. The lower-skirt requirement of the analysis band and the 0 Hz behaviour of the response are probably best tested next to the filter design and synthesis code.